The kernel broker and the socket layer it relies on only build and run on Linux. They call POSIX headers and functions directly: fork-time descriptor duplication, pipe2, /proc lookups, kill with SIGKILL, SIGINT and SIGFPE, MSG_NOSIGNAL, fcntl for non-blocking sockets, and errno. On Windows none of this compiles. We want the broker to start, interrupt, pause and kill kernel processes, and to send its callback line to a local port, on Windows as well as on Linux, with the same behaviour and error reporting on each. When it runs on Windows, a kernel that is started must not pick up DLLs that sit beside our executable.

At present the broker starts a kernel through a small QProcess subclass, KernelProcess. Between fork and exec it dup2s our pipe's write end onto stdout and stderr, so that a StreamReader thread can read the child's output off the main thread. The pipe comes from pipe2 with O_CLOEXEC. isSameOrDescendant walks up to eight parents by parsing /proc/<pid>/stat. killKernel sends SIGKILL, and _interrupt sends SIGFPE to pause or SIGINT to interrupt. sendLineToLocalPort opens an AF_INET socket with SOCK_CLOEXEC, sets O_NONBLOCK through fcntl, reads the pending connect error with getsockopt(SO_ERROR), sends with MSG_NOSIGNAL and decides what went wrong by testing errno against EINPROGRESS, EAGAIN and EINTR. Each of these ties the file to Linux or POSIX.

I could scatter #ifdef _WIN32 blocks through the broker, but that would repeat the same split in every file that touches sockets. The tavik sources already need the same porting, so I put the socket primitives behind one header, tavik/platform_socket.h, in a tavik::net namespace: open_tcp, set_blocking, close_socket, last_error, error_text, is_connect_pending, is_would_block, is_interrupted, pending_error, send_bytes and shutdown_sending. The process primitives go behind util/platform.h: parentProcessId, makePipe, closeDescriptor, killProcess, sendSignal with a ProcessSignal enum that has Pause and Interrupt, and resetDllSearchFolder. The redirected child moves to util/childprocess.h as RedirectedProcess. The broker then stops including arpa/inet.h, fcntl.h, sys/socket.h, unistd.h, csignal, cerrno, netinet/in.h and QFile.

The error handling needs care. On Windows the socket error code does not come from errno, and a non-blocking connect reports "would block" rather than EINPROGRESS. So I read the error into a local variable right after the failing call and pass it to the predicates and to error_text. I do not read errno again later. In the send loop I take last_error only when n < 0, because a later call could overwrite it. The message prefixes "socket: ", "connect: " and "send: " stay as they are. The connect path still waits on tavik::can_send and then checks the pending error. sockaddr_in, htons, htonl and INADDR_LOOPBACK are still used directly, so the socket header has to provide them on both platforms. SIGFPE has no meaning on Windows. Pause therefore becomes an abstract signal, and its Windows implementation still needs to be decided in the platform code. The existing #if branch in _interrupt probably already covers part of this.

makePipe reports failure through a QString out-parameter, which I put into the "pipe: " message. The close-on-exec behaviour that pipe2 gave us has to be kept by makePipe. Otherwise the write end leaks into other child processes and the StreamReader never sees EOF. I call resetDllSearchFolder just before building the process, so the child does not load DLLs from beside our executable. On Linux it should do nothing.

The other tavik files need the same treatment. That covers newSocket, setBlocking, nameThread, getpid in the handshake, shutdown in the destructor, accept4 in the request server, poll in waitReady, recv with MSG_PEEK and MSG_DONTWAIT, and a net::startup call before gethostname, since Winsock has to be initialised first. SO_REUSEADDR behaves differently on Windows, so TcpConnection::_bind sets it through reuse_address_unless_shared, while the request server still sets it directly.

Tests should check that sendLineToLocalPort delivers the line to a listener and reports a refused connection with the "connect: " prefix. They should check that a started kernel's stdout and stderr reach the reader, and that the reader sees EOF when the kernel exits. They should check that isSameOrDescendant is true for a child of this process, that killKernel ends the process, and that interrupt and pause each reach the kernel, on both platforms.